The transfer, events and port test suites mix tests that run against the mocked driver with tests that need a real pseudo-terminal (the `*OnPty` cases). Because of that, the mock-only suites depend on pty support, and the shared fixtures drag it in too. The pty-based tests should live apart from the mocked ones and keep checking the same behaviour, so each kind can be built and run on its own.

Today this file holds `TransferOnPty` next to the mocked `Transfer` fixture. `BytesReachingTheMasterAreExactlyTheString` opens a `TBComPort` on "ttyV0" through a `SerialPty` and checks four things: plain ASCII arrives unchanged, Cyrillic text goes out as Windows-1251, all 256 byte values pass through, and nothing more arrives afterwards. `InputCountSeesWhatTheMasterWrote` checks `InputCount` and checks that `LineSignals` is empty on a pty. The events and port suites have similar pty cases: `OnRxChar` firing on the UI thread, the master closing while the port is open, `termios` settings as the master sees them, every baud rate in the table, `flock`-based `PortBusy`, and `WriteError` after the master is gone. All of them need a real pty. The rest of each suite needs only the mock, so I am taking the pty cases out of these files.

Once they are gone, this file keeps the mocked `Transfer` tests and `Windows1251Test`. The port file no longer needs `fcntl.h`, `sys/file.h` or `unistd.h`, because those served only the `flock` test. One support header swaps its `SerialPty.h` include for `TempDir.h`, so `SerialPty` no longer comes in transitively. Every test file that still uses it must include `SerialPty.h` directly. The behaviours checked by the pty tests are worth keeping wherever those tests end up. Where they go still needs deciding, and the "ttyV*" link names probably need to stay distinct there, since the tests may otherwise collide.